The HTTP client has two back ends, libcurl and WinHTTP in the Windows build. Each one carries its own copy of the public operations (get, getSlow, getCond, post), the abort flag, the per-thread "last failure" text, and the logic that resets the caller's outputs and refuses to start while stopping. The two copies have already drifted: one names the verb as a string, the other uses a flag, and their timeouts are in different units. I want that shared behaviour defined once, so both builds behave the same and a fix lands in one place.

Today both back ends define their own Transfer struct, their own kEmpty, g_abortFlag, t_lastFailure and stopping(), and their own request() wrapper. In WinHTTP that wrapper copies the transfer, substitutes a scratch string when outBody is null, clears the body, status, ETag, map revision and Retry-After outputs, and returns false with "stopped" if the abort flag is up. Otherwise it calls attempt() and retries once on Attempt::noExchange, unless a stop has come in. It then sets t_lastFailure to the reason on failure and clears it on success. The curl wrapper does the same resetting and the same stop check before it takes g_curlMtx. On top of that sit get, getSlow, getCond, post, setAbortFlag and lastFailure, written twice with the same meaning.

The only things that really belong to each back end are the transport steps and their retry rule. So I am moving the shared struct into net/http_backend.h and the public functions, output resetting, stop check and last-failure bookkeeping into net/http_front.cpp. Each back end then exposes a single backEndTransfer(const Transfer&, std::string* why) that does its attempts and writes the reason it failed. I prefer this to keeping the wrappers and factoring out small helpers, because the wrappers are exactly where the two copies drift. A header that leaves each file to call a shared reset routine would still leave two copies of the sequencing.

The shared Transfer takes the curl form: an isPost flag and timeoutSec in seconds. In the WinHTTP attempt I pick L"POST" or L"GET" from isPost when opening the request. I convert the timeout there with timeoutSec > 0 ? timeoutSec * 1000 : 0, the same mapping getSlow used to apply, so requestTimeouts receives the same milliseconds as before. The pool, the session, the proxy source, the observer and httpShutdown stay in the WinHTTP file. stopping() is still called inside attempt and before the retry, so it has to come from the shared header or front, reading the one abort flag. I still need to check which one provides it. Curl's progress callback relies on it too.

Some edge cases depend on the front keeping the old contract. backEndTransfer clears t.outBody before the retry through a const Transfer. That works because outBody is a pointer, but it means the front must always hand over a non-null outBody, using its own scratch string when the caller passed null. The back ends no longer check the stop flag before the first attempt, so the front has to. It also has to write "stopped" and return without reaching the back end. The curl initialisation failures now go into why rather than t_lastFailure, so the front must copy why into the thread's last-failure text on failure and clear it on success, as both wrappers did. The wantsHeaders() helper on the curl struct has to survive in the shared definition, since curl's attempt probably still uses it to decide whether to capture headers.

Beyond the two back ends, the build has to compile net/http_front.cpp in both configurations. The header comments in http.h and in both back ends should describe the new split. Any remaining references to the removed per-file statics need a look.

A test should hold both builds to the same observable behaviour. Every output is reset even when the call fails before any exchange. A raised abort flag gives false with lastFailure() equal to "stopped". lastFailure() is empty after a success. post sends a POST and get sends a GET. A getSlow timeout in seconds turns into the same transport timeout as before. A failure with no exchange is retried once and never after a stop.